The font list only says, for each family, its name, whether it is scalable and whether it is fixed pitch. It cannot report a family's character set, so symbol fonts cannot be told apart from text fonts. It cannot list the sizes a bitmap family comes in, which font pickers need for their size list. A family with both outline and bitmap faces may come out as raster, depending on sort order. Tests also have no way to supply a known font list in place of whatever happens to be installed. All of these gaps should be closed.

Right now EnumFontFamilies asks fontconfig for every face, with family, outline, spacing and format, and pushes one TFontFamily per face. It then adds the desktop aliases that resolve, sorts case-insensitively and drops adjacent duplicates with std::unique. Each family therefore collapses to whichever of its faces landed first after an unstable sort. If a family mixes outline and bitmap faces, its FontType is effectively arbitrary. The list also carries no character set, and nothing answers "what sizes does this family come in", because a bitmap face's fixed sizes are never read.

For the character set I want three outcomes to match what the header will promise. ANSI_CHARSET goes to a face whose FC_CHARSET covers every printable Latin-1 code point, meaning 0x20 to 0xFF without the 0x7F–0x9F control range. SYMBOL_CHARSET goes to one with no Latin letter at all. DEFAULT_CHARSET goes to everything in between, and also to a face with no charset object. That means adding FC_CHARSET to the object set. Merging faces into one family entry then has to be explicit rather than left to std::unique. A family is TRUETYPE if any face is, and its charset widens: ANSI wins, and a SYMBOL entry gives way to whatever comes next. Aliases get ANSI_CHARSET, since they stand for Latin text families. I still sort and unique afterwards, because an alias name can coincide with an installed family.

The per-face decoding (name, type, pitch, charset) and the listing loop are now needed twice, for all families and for one family. So I pull them into FaceEntry and a ListFaces helper that optionally filters on FC_FAMILY and skips faces without a family name. ListFaces also fetches FC_FILE and FC_INDEX. The single-family query uses those to open a bitmap face through the engine's FT_Face cache, with Resolved built from file and index. It emits one entry per available_sizes element, with CellHeight set to the size's height. InternalLeading is the height minus the em from y_ppem, which is 26.6 fixed point and so is rounded with +32 >> 6. When y_ppem is zero the em falls back to the height, and the leading is clamped at zero. Once any scalable face has appeared, the result is cut at the end to that single entry, since a scalable family has every size. If nothing matches, a desktop alias that maps to an installed family still yields one TRUETYPE entry under the alias name, and an empty name yields nothing.

For tests, rather than a compile-time switch, I put both queries behind an IFontEnumerator interface. FontEnumerator() returns the fontconfig one unless SetFontEnumerator installed another, and both go through a mutex. EnumFontFamilies and the new single-family call become thin forwards. ScreenFonts probably builds on EnumFontFamilies, so a fake list should flow through to it; I should confirm that. Engine::mutex is still taken around the fontconfig work, as before.

The header's TFontFamily needs CharSet, CellHeight and InternalLeading fields, plus the interface declarations. The CharSet default has to be something sensible for aggregate initialization in fakes. Any callers that fill font pickers or printer font lists may want the new fields, and they still need a look.

The test should check that Liberation Sans reports ANSI_CHARSET. It should check that querying "liberation sans" in lowercase gives exactly one TRUETYPE entry, that "Arial" gives one entry named Arial, and that an unknown name and an empty name give nothing. Finally, it should install a fake enumerator, see ScreenFonts return just its one family, then clear the fake and see the real list return.